When the database someone picks is held open by another program, its size reads as -1. If that program lets go and the compaction then runs to the end, the final report still compares against -1. The report should compare against the real size the original had when it was replaced.

Today the form records SizeBefore when the file is picked. For a file another program holds open, that value is -1, so the before/after line in Label1 is meaningless. The run does learn the original's facts later: in SetOriginalAside it looks at the original before moving it aside, and original->Size is right there. It keeps none of that for the form. My plan is for the run to keep that size in an optional, empty until the original has actually been set aside. The run class exposes it through ReplacedSize. Before calling Finish, sButton4Click uses it to fill SizeBefore, but only when SizeBefore is negative.

I am not re-reading the size at finish time, because by then the file is the rebuilt one. I am also not overriding a good pick-time size, because that would silently change the numbers in the normal case. The value is set after SyncFolderOf, once the move has been made. If the move throws, the value stays empty and the old behaviour holds.

The test picks a file while a THeldFile holds it and asserts that Label1 shows -1. It releases the file and runs backup and restore, measuring the size just before the replacement step. It then expects Label1 to show before, after and their difference, grouped.